The system error text lookup in SystemErrorText keeps the message buffer that Windows allocates in a raw pointer and frees it by hand. That is out of step with how the rest of the Win32 code handles resources, which uses owning handle wrappers. The buffer should be owned by a wrapper and released when it goes out of scope. The returned text must stay the same.

Right now SystemErrorText passes FormatMessageW the address of a wchar_t pointer, with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system writes a LocalAlloc'd buffer into it. The code then copies n characters into a std::string through FromWide and Trim, and finally calls LocalFree on the pointer if it is non-null. The conversion can probably throw, and if it does the LocalFree line is never reached. The manual cleanup also differs from the TUniqueHandle pattern used in the handles header, which already has releasers for Global, Find, Kernel and others, but none for LocalFree.

I'll add a Local releaser and a TLocalHandle alias next to TImageListHandle, then include the handles header here. The buffer can then be received through Receive(), reinterpret_cast to the pointer type FormatMessageW expects, and read back with Get() cast to a const wchar_t*. I keep the n check so a failed call still falls back to "エラー " plus the code. A test should cover a known code, which should return non-empty trimmed text, and an unknown code, which should return the fallback text.